Arrow-key behaviour on the servo sliders is covered twice, in separate one-off tests in two suites, and one of them checks only a single channel. I want it covered once, inside the shared gesture table, with the readout check applying to every gesture.

Right now Form1Test has ArrowKeysStepTheFocusedSliderTheWayItsThumbMoves. It focuses slider 1 and presses Right, Right, Left. Then it expects the frames for 51, 52 and 51, nothing more on the pty, and a readout of "33". The Layout suite also has ArrowKeysOnAFocusedSliderSendOneFrameEach, which walks every channel checking that Right and Left each send one frame. Both tests duplicate what the parameterised Gestures suite already does for key_down and key_page_down. So I'll add key_right (expecting 51) and key_left (expecting 49) entries to kGestures, with a comment that the thumb moves that way while a plain QScrollBar's inverted controls run them backwards. I'll drop both standalone tests, and the unused Hex using-declaration in the Layout file goes with them.

The standalone tests were also what checked the readout text. SendWhatTheHandMeant needs to pin that down for every gesture. It should check that the readout for kChannel equals FormatHex of the bar's final value, so a readout that drifts from the slider fails no matter which gesture caused it. The per-channel Tab walk goes away too. Whether Gestures covers channels beyond kChannel still needs a look.